When a local request goes out through a tunnel, the reply can come back through that tunnel before the sending thread has recorded the dialog against it. The reply is then not tied to its dialog. A callee's 200 that the relay cannot read, or a resent 200, can then fail to get the acknowledgement and call-ending handling it should. The dialog must be known before the request leaves.

In processLocalMessage, the dialog is registered only after packet->sendToTunnel() returns true. That code reads the tunnel's address and port and calls dialogs_.fromLocal with that key. Once the packet is on the wire, the far side can answer right away. Another thread handling that answer may look up the dialog and not find it. This hurts most when the answer cannot be read and the call has to be ended, or when the callee sends its 200 again. The fix is to record the dialog right after rememberEntry, before the send. I keep only the answerRefused check and endCallOfUnreadAck on the path where the send succeeds.

Recording the dialog early means a failed send leaves an entry behind. The failure branch's comment says an INVITE's dialog and entry are dropped there, so that cleanup probably already undoes what fromLocal adds, but I still need to check it. Tests should cover a re-INVITE whose answer is unreadable: the sender gets 502 and a BYE, and the callee gets an ACK and a BYE. They should also check that a repeated 200 is acknowledged again and not passed on to the caller.